The bilinear span filler is slower than it should be per pixel. For each pixel it fetches four bilinear weights from four separate tables, each 64×64 entries apart in memory. That means four scattered byte loads and four different cache lines for a single fraction. Bilinear filtering is on the hot path for every textured span, so I want each pixel's four weights fetched with one load from one place. Output must stay pixel-identical: the same weights per fraction, in the same order, giving the same shaded colours. Nearest filtering and shadowing must behave exactly as before.

Right now `fill_bilinear` works out `f` from the top fraction bits of `v` and `u`: six bits of each, masked with 0xFC0 and 63, which gives an index into a 64×64 grid. It then reads `w[0]`, `w[bilinear_table]`, `w[2 * bilinear_table]` and `w[3 * bilinear_table]` from the `uint8_t` table it got from `engine_bilinear_weights()`. Those four reads sit 4096 bytes apart. Each pixel therefore touches four widely separated locations, and because `f` changes along the span, the access pattern walks over four streams at once. The weights are only added to `texel * SHADE_STEPS` to index `shades`, so all that matters is getting four bytes for a given `f` cheaply.

My plan is to store the four weights interleaved as one 32-bit word per fraction. W00 goes in the low byte, then W10, W01, and W11 in the top byte. `fill_bilinear` then does a single `weights[f]` load and pulls each weight out with a shift and a 0xFF mask. The top byte needs no mask after shifting by 24. I could instead interleave as four consecutive bytes and keep `uint8_t` reads at `w[0..3]`. That also puts everything on one cache line, but it still costs four loads. A single word load with shifts suits a register-bound inner loop better. The type of `ShadeState::weights` becomes `const uint32_t*`, and `load_pass` fetches it from a packed accessor on the engine side. With that, the `bilinear_table` constant no longer has a use in this file and can go.

The engine will need to build and expose this packed table, so the engine side has to change as well. Byte order inside the word is defined by shifts, not by memory layout, so endianness doesn't come into it as long as the builder uses the same shifts. Each weight must fit in 8 bits. The old table was `uint8_t`, so that already holds. I should still check that the builder doesn't let a sum like W00 at zero fraction overflow to 256, because an overflow would spill into the neighbouring byte, which the old layout never risked. Also worth checking whether anything else still calls the unpacked `engine_bilinear_weights()`. If nothing does, it can be removed.

While I'm in the file, I'll hoist `(uint32_t)shade.shadow_factor` out of the loop in `shadow_pixels` into a local. The compiler probably can't do that itself, because the write to `*first` might alias `shade`. Behaviour stays the same.

For testing, the important thing is equivalence. For every `f` from 0 to 4095, unpacking the packed word should give exactly the four bytes the old tables held at `f`, `f + 4096`, `f + 8192` and `f + 12288`. A span rendered with `fill_bilinear` should match a reference rendering bit for bit, including spans whose fractions hit 0 and 63 in both axes and spans that wrap through `index_mask`. A shadowed span should darken exactly as before.